Process cards and reopened tables cannot yet be defined or edited from the session: the derived table commands have no clear way to hand over the table their dialog builds or to read the field structure it fills. Adding process-table and table-edit needs both, with ownership of the handed-over table made plain.

Today `CPlaceTableCmd` offers derived commands `SetTable`, which deletes the held `table_` when it differs from the one passed and then stores the new one. That is a transfer of ownership, but the name reads like a plain setter. The derived commands also cannot see `fields_`, the structure pointer the dialog works on. I plan to rename the method `TakeTable` and have it return early when the same table is passed, so the held table is never deleted and then reassigned to itself. I also want a const protected `GetFieldArray` that returns `fields_`, so the process-card and table-edit commands can reach the structure their dialog fills.

`CRecordTableCmd` already has its own `TakeTable(view, table, byLayout)`. That overload hides the base name, so its call has to name `CPlaceTableCmd::TakeTable` explicitly. The process-card session test should check the card's kind, its six rows, its docking at the frame corner at 10,10, the edited cell, and an undo count of three.